In "Edit Details", editing a creature's maximum (Max HP past a hundred, Max HS below ten) narrows or widens the current value box's range. Its width then changes and the boxes beside it shift, so a click or double-click aimed at a box lands somewhere else. Each number box should keep a steady width, whatever range it is given later.

Today each number field in CharacterDetails is built with digitBox(maximum, minimum). The HP and HS boxes have their range tied to the creature's maximum. A QSpinBox sizes its hint from the widest text of its current range, plus a space, inside the style's frame and arrows. So when a maximum gains or loses a digit, the hint changes and the layout reflows the whole row.

I'll add a QSpinBox subclass that remembers the range it was built with. It overrides sizeHint and minimumSizeHint to add back the difference between the widest text of that original range and the widest text of the current one, never less than zero. This keeps the style's own frame logic intact; a fixed pixel width would ignore the style. HP's built range becomes -999 to 999, because the minimum follows minus the maximum, and that needs the room. The range test changes to match. The test records every box's position before and after a maximum change, typed and written, and checks they match. It also checks that a double-click at the surge value's old edge still edits it.